The coverage command reports numbers and can write the gaps as GeoJSON, but it cannot draw the site. Users want a plan from above as an SVG file, showing each camera's bands, the obstacles, the privacy zones, a north arrow, a scale bar and a legend. That lets them check the layout by eye and share it. Ask for it with `--plot FILE`.

Today the pictures' interface header offers one entry point, kavreloDrawMountPicture, which draws a single MountSurvey. The interface version is "1". The caller checks the module for that one symbol and then resolves it. A site plan needs its own entry point in the module, because the main program must not link QtGui or QtSvg. So I forward-declare SitePlanDrawing and add a DrawSitePlan function-pointer type. It has the same shape as the mount one: it takes a const reference, a path and an error out-parameter. Its symbol is kavreloDrawSitePlan.

Because the module's entry points change, I bump KAVRELO_PICTURE_INTERFACE to "2". That way a stale module is reported rather than called. The caller's problem check must now require both symbols, and both draws can share one template helper. The CLI test that prints the expected version should build its text from the macro instead of a hard-coded "1". A baseline picture test should render site plans for a small worked example and for a yard with obstacles.